The window's port-error test table checks every reason a device path can fail to be a serial port: a directory, a FIFO, a symlink to a regular file, and a 10000-character name. Those reasons are decided by the tty layer, and the window only displays what it is told. The table should keep one representative row per kind of outcome. The reason-by-reason checks should live with the code that decides them, so the window test no longer repeats them.

The data-driven table today has separate rows for a regular file, a directory, a FIFO, a symlink to a regular file, and a 10000-character path. All but the last expect InitialiseError with ": not a terminal device", and the last expects ": cannot be opened: File name too long". In the test body, each situation name builds its own fixture. A directory uses f.folder.path(). A FIFO uses ::mkfifo under f.path("fifo"), a symlink uses QFile::link from notes, and the long name is a QString of 10000 'x'. The window does nothing different for any of these. It passes the link's reason text into its error message. So these rows test the tty classification through the GUI, and every new reason would mean another GUI row.

I'll keep "a regular file" as the single case that proves a "not a terminal device" reason reaches the window. I'll drop the directory, fifo, symlink and long-name rows, along with their setup branches. The comment will say that each reason belongs to the tty road's tests and the window only shows it. The missing, busy and denied rows stay, because their messages differ. Before I delete anything, I need to confirm the tty-level tests already cover the directory, FIFO, symlink and name-too-long cases, or add them there. If this test no longer calls mkfifo, the include that brings it in may also be unused.